Correctly rounded sine, cosine and arctangent cost more per call than they need to. Every ordinary argument runs a full double-double evaluation before its rounding can be decided. The rare arguments that fall through to the multi-precision path begin at a higher precision than most of them need. I want the common case to be noticeably cheaper, and the first slow-path attempt cheaper as well. Correct rounding must stay guaranteed for every argument, including the known hardest cases near rounding boundaries. These functions sit in a hot loop, which is why the cost matters.

Today `SineRoundedToNearest` and `CosineRoundedToNearest` handle |x| <= 4 by calling `FastSine` or `FastCosine`. `ArcTangentRoundedToNearest` calls `FastArcTangent`. Each result is a double-double, and `RoundIfSafe` rounds it against a fixed relative bound (`kSinCosFastBound` = 2^-66, `kArcTangentFastBound` = 2^-68). Anything undecided goes to the accurate routines. Those try `kTrialPrecisions`, currently 8 and then 16 limbs, which the comment gives as 256 and 512 bits. So the cheapest path still pays for several `TwoProduct`/`TwoSum` calls per argument. Those helpers are plain functions, and a call probably costs about as much as the few flops inside.

My plan is to put a quicker first try in front of the double-double one. For sine and cosine near the table, plain double is enough. The value is s + c r − s r²/2 plus the existing series tail, without exact products. That only works if the error bound fits the argument. The terms differ hugely in size: c r leads, while s r²/2 and the tail are far smaller. A fixed relative bound sized for the worst case would reject far too much. So I bound the error term by term, as u(4|cr| + 6|b| + 10|tail| + 2|lo|) + 2^-70|s| + 2^-73|hi|. The margins also cover rounding the bound itself. I then round hi + (lo − bound) and hi + (lo + bound) and accept only when the two agree. The arctangent gets the same treatment. Its bound is u(5|t| + 17|tail| + 2|lo|) + 2^-92|hi|. The inverted branch builds pi/2 − atan c and computes t with one `TwoProduct` for c|x|, so that the numerator 1 − c|x| is exact except for one rounding. Undecided arguments still fall through to the existing double-double path, so nothing is lost except a little time.

The edge cases are where the leading term changes. For sine at j = 0, s.hi is zero and c r = r is exact. That r must become hi, with only the tail left in lo; otherwise the bound's |lead| term would be pointlessly wide. Arctangent at k = 0 (below 1/512, not inverted) is the same situation, with t = |x| exact. Signs need care. Sine and arctangent are odd, so the result is negated for x < 0. Cosine is even and must not be negated. The quick sine and cosine only run where `NearTable` holds, and the callers keep their ax <= 4 guard.

Several supporting edits are needed. The series coefficients inside `SineOfSum` and `ArcTangentOfMagnitude` move to namespace scope, so the quick versions share the same values. `TwoSum`, `FastTwoSum`, `Split` and `TwoProduct` get an always-inline macro under GCC-compatible compilers, which speeds up the double-double path too. The header needs `QuickSine`, `QuickCosine` and `QuickArcTangent` declared in `elementary_internal` so tests can reach them. Its comment should state the argument ranges they accept.

I will also lower the first trial precision from 8 limbs to 5, which is 160 bits. Every result here is at least 2^-62, so 160 bits keeps the relative error below 2^-98. That decides nearly all arguments that reach the slow path. The hardest known cases lie about 2^-125 from a boundary and take the second try at 16 limbs. `kLastPrecision` stays 16.

Tests should check three things. First, every quick decision matches MPFR's correctly rounded value over random angles in (−3, 3), and for the arctangent over tan(angle/2) slopes. Second, the quick paths decide most ordinary arguments, more than 80%, or they would not earn their place. Third, specific arguments known to lie close to a boundary are not decided quickly: a few sine/cosine points, at which the quick sine and quick cosine must not both decide, and arctangent at a large negative and a small positive argument.